The program links directly against ALSA. On a machine without the ALSA library installed it cannot start at all, even though sound is optional: capture without a device already means a recording without sound, and video plays without sound when no playback device opens. The same applies to the V4L2 helper library used for capture devices. The program should start and run without these libraries. It should treat a missing library like a missing device, logging a readable reason and carrying on without sound or capture.

Right now openPcm calls snd_pcm_open directly. setPlaybackParams and writeFrames call snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait and snd_pcm_recover as linked symbols, so the dynamic loader must resolve libasound before main runs. The callers already handle an empty PcmHandle gracefully. Capture returns nullptr with an info log, and the video audio track logs "no sound for the video". The only real obstacle is the hard link. The fix is to load the library at run time and reach every entry point through a function table, alsa::fn(), guarded by alsa::load().

In openPcm I check alsa::load() first. If it fails I set error to -ENOENT and return an empty handle, so the existing failure paths run unchanged. That needs <cerrno>. The other functions only see a valid pcm, which means the library already loaded, so they can call through alsa::fn() without checking again. The header's PcmCloser and HwParamsCloser also have to go through the table, and the header comment should document the -ENOENT case. Callers currently log with snd_strerror. That is itself an ALSA symbol, and it would give a poor message for -ENOENT, so they switch to alsa::reason(error). The V4L2 I/O wrapper gets the same treatment: open sets errno to ENOENT and returns -1 when the library is missing.

A test should pin down that, with loading forced to fail, openPcm returns an empty handle with error == -ENOENT and never touches the table. Capture should then yield nullptr and no accepted formats. I should also check that no direct snd_* calls remain elsewhere, because any leftover one reintroduces the link dependency.